Two tests, one on the data file writer and one on the data file frame, each check that a save failing part-way under a file-size limit keeps the earlier file. Both copy the same child setup by hand. The copies have already drifted: one reports "no limit" with the reason, the other reports it without. The setup puts the limit's signal at its default, then sets the process up as the program does, then lowers the limit. It should exist once, so both tests start their child the same way and report the same thing when the limit cannot be set.

Each test now calls ForkedChild::run with a lambda that does four things. It resets SIGXFSZ to SIG_DFL, calls setUpProcess, reads RLIMIT_FSIZE, and sets rlim_cur to 64 * 1024 before doing its own save. Because of this, each test file includes ProcessSetup.h, csignal and sys/resource.h. The frame test returns a bare "no limit" on failure, while the writer test appends strerror(errno). The order matters: the signal must be at its default first, as in a process started from a plain shell, so that it is setUpProcess that keeps the limit from ending the process.

I'll add runAsTheProgramUnderFileSizeLimit(limitBytes, work) to ForkedChild. It wraps run and keeps the same order. On failure it returns "no limit: " plus strerror, and otherwise it returns work(). The byte count is a parameter and not fixed inside the helper. I'm not using a general "prepare" callback on run, because the point is that every caller sets the child up identically. Its declaration in the header carries the explanation that both test comments repeated at length now, so those comments can shrink. The includes for ProcessSetup, resource.h and cstring move into ForkedChild's source, and I drop ProcessSetup, csignal and resource.h from both tests. The writer test still uses cstring elsewhere, so it keeps that include.

Both tests must behave as before. The frame test now gets the fuller "no limit: " message, so any check on that text probably needs a look. The helper should also cast limitBytes to rlim_t.